The command-line tool needs two dependable commands for checking sound files: `info`, which reports each given file (header fields, length, the editor's record, whether it is accepted, any messages), optionally as JSON with `--json`, and `play`, which plays a file and returns only when it ends. Measuring lengths must work on a machine with no audio output. Playing there must fail at once with an error, not hang or pass silently. Bad or refused files should be listed, yet set a failing exit status. Usage mistakes should be told apart from file errors.

Today the media layer measures and plays through one path. `SoundBackend::Open` takes only a path, a device type and a source slot, and the header comment says opening only measures: the audio output is opened lazily in `SdlOutput::Start` when playing begins. That works for the length query. It also means an open under a play alias succeeds on a machine with no output, and the failure only appears at `Play`, after the caller believes the file is ready. For a CLI `play` that must report "no output" with exit status 1, that is too late and easy to misreport.

So I want the open to know why it happens. An `OpenPurpose` of play or measure lets the backend open the output right away for anything except the length query's alias "*4", which only measures. To open an SDL device at that point I need the file's rate and channels before decoding. `WaveLengthMs` only returns a length, so it becomes `ReadWaveSummary` with length, rate and channels. `Mp3File` gains `Rate` and `Channels`. The two source classes then fold into one `DecodedSource` holding a decoder callback, with decoding still deferred until `Play`. I could instead keep lazy opening and have the CLI probe the output itself, but then the editor's own media commands would keep the late failure. The existing media test that expects play to fail after a good open also has to become one where the open itself fails with `kNoOutput`, no alias is left behind (so `Close *1` answers device-not-open), and `GetSoundLength` still measures 1234.

In `SdlOutput`, splitting `Open(rate, channels)` from `Start` means the device buffer size and channel count have to be remembered for the silent tail. A failed queue should clear the queue instead of closing the device. `Start` still opens the device itself if nothing is open yet. Rates or channel counts that make no sense, including more than 8 channels, count as an invalid file rather than a missing output.

The tests need a process helper that can choose the SDL audio driver. It defaults to "dummy" so the suite never touches real hardware, and it takes a driver name that cannot exist to stand for a machine with no output. `info --json` prints an array, so the helper parses that as well as an object. A `WriteSound` helper puts fixture bytes under the temporary home.

The `info` test should pin the exact key set of every entry and a mono 8-bit file's fields. That includes a byte count that counts the pad byte and the record strings "22.05KHz", "8bit", "1.500" and "Mono". A stereo file is refused with the editor's WAVE message but still measured at 1000 ms. A text file gets length -1, SEC "-0.001" and the RIFF error on stderr, and the overall status is 1, all under the impossible driver to prove measuring needs no output. `--stereo on` should then let the stereo file through with status 0.

For series 7 an MP3 should report MPEG version 2, a length from its frame count, and "64Kbit", "2.0", layer "3" and "Stereo". A WAVE file there is refused as an unsupported format. `info` with no files or with an unknown option like `--xml` exits 2. For `play`, a 400 ms file should take at least 350 ms, a missing file gives the not-found message with status 1, and the impossible driver makes playing fail with status 1.